The download station listing is sometimes never read for a database. If a second asset database is opened, or one is closed and reopened, against the same unchanged mirror, its refresh is skipped and its station listing stays empty. Each database should read the listing at least once, and again whenever its mirror's index changes.

Today RefreshStationListing builds a key from the mirror folder and, when stat succeeds, the index's mtime and size. It compares that key against a function-static lastKey, initialised to "-", under a static mutex, and returns early on a match. Because lastKey is process-wide, it remembers the last mirror read by any database. A fresh AssetDatabase with the same mirror and index stamp matches it, skips LoadIndex, and never gets SetStationListing. The "already read" state belongs to the database, not the function. I considered keeping a static map keyed by database pointer, but a destroyed database's address can be reused, and entries would never be cleaned up.

Instead I'm giving AssetDatabase a stationKey_ member, starting at "-". TakeStationKey compares and stores the key under the database's own mutex_ and returns whether it changed. I'm keeping the static mutex so that only one refresh runs at a time. Two refreshes that see the same change then won't both read the index. A test should check three things. Two databases on one mirror each get a listing. A repeat refresh on an unchanged index does not reread it. Changing the index's stamp triggers a reread.